Starting a fresh record file is tangled into the record panel. That covers moving old lines aside to a .bak file, writing the header, and putting the old file back if the header fails. Formatting a record line for the current moment is also stuck inside the write to file_name. Neither can be reused or tested without the UI and the global file name. I want both usable on their own, with behaviour unchanged and the two failure cases still told apart.

Today ToFile gathers the eight channel globals (dataChL through dataTemp), formats them with DateStr and TimeStr through FormatRecordLine, and appends the result to file_name. The panel's StartRecordFile builds file_name plus ".bak" with snprintf and renames the old file if it exists. It then calls WriteFileHeader and renames the backup back if that write fails. That file-system sequence carries no UI. I am splitting the "line for now" step into FormatRecordLineNow so ToFile and any other caller share it. I am also moving the start sequence here as StartRecordFileAt, which takes the path, an existing flag, the header text and the caller's backup buffer. The buffer is a reference to an array of kRecordBackupBytes, so the panel can still show the backup name in its note.

The panel needs to know which step failed, because it shows a different popup for each. So the function returns kRecordNoBackup or kRecordNoHeader rather than a single -1. The panel drops its local kBackupSuffix and kBackupBytes. The shared constants go into the header, and whether kRecordBackupBytes leaves room for a full path plus the suffix still needs a look, since snprintf truncates silently. The restoring rename's result is ignored, as before. Tests should check four things. With existing 0, nothing is renamed. A failed rename returns kRecordNoBackup and leaves the file untouched. A failed header write restores the backup. The backup name is filled in either way.